The player keeps track of whether an entry's size and duration are known using int fields. A value of -1 means "not answered yet," and 0 or 1 holds the answer. This three-state convention is easy to misread and easy to get wrong. The "unanswered" state should be explicit in the type. The live-stream decision and the debug logging must behave exactly as they do today.

Today m_sizeKnown and m_durationKnown are ints. handle(const FileLoaded &) resets both to -1 and, when m_onAudio is set, asks the audio engine for "duration" and "file-size". When a Duration or FileSize answer arrives, the matching field becomes 1 or 0. Once both are at least 0, the policy is marked live if the address is not local and not both are known. The sentinel only works by convention. A comparison like `>= 0` encodes "answered," and a stray truthiness check on -1 would read as true. I want std::optional<bool> instead, so "answered" becomes has_value() and the answer is the contained bool. I prefer that over a small enum because the field really is a yes/no answer that may be missing.

The header declarations change with it, and the FileLoaded reset becomes reset() on each field. The logic has to stay the same. setLive is only decided after both answers arrive, in either order, and setLive(false) still applies until then. The qCDebug line cannot print an optional directly, so I log value_or(false), which makes an unanswered field print as false. A test should feed the two answers in both orders and check that isLive changes only after the second. It should also cover a local address staying non-live, and a new FileLoaded clearing earlier answers.